Opening and saving the conversation store costs far more memory than the store itself. At start the whole chats.json is read into memory before any conversation is built from it. Every conversation then also keeps an indented copy of its part of the file, and every save builds the whole file in one buffer. A big store with long answers can cost several times its size. Memory at start and at each save should stay close to what the conversations themselves take. The file must stay byte-for-byte in the same form, and the error messages must not change.

Today `chatStore::open` calls `base::readFile` to get the whole text, then `base::json::readDocument` to parse it into a `std::map<std::string, Chat>`. It then publishes each record into a `storedChat` that holds two encodings. `member` is the `"id": {...}` text, indented as it sits inside the file. `json` is the compact answer form, made with `compactFromIndented`. A save in `state::write` joins every `member` into `buffer` and hands the whole buffer to `writeFileAtomic`. At start, then, the file text, the parsed map, the indented members and the compact forms are all alive at once. Every save afterwards holds a second copy of the whole file on top of the members.

The indented member is the part I can drop. The compact `json` is already needed for lists, and the indented form can be rebuilt from it while saving. `storedChat` becomes `chatSnapshot` with only `json`. `write` then streams `{`, each quoted key, `": "`, and the value indented one level. It does this in pieces through `writeFileAtomicPieces`, so `buffer` only ever holds one piece. The joining rules stay the same: a line feed before the first member, a comma and a line feed before each later one, the closing brace on its own line, and `{}` for an empty map. Failures still come back as `base::FileSystem` with the message, because callers tell a failed save from a missing record by the kind alone.

I could keep `member` and only stream the save. That would still double every conversation in memory for the life of the process. Reindenting from the compact form costs a little work per save but no memory per conversation, so I prefer it.

For reading, I open the file with `O_RDONLY | O_CLOEXEC` and feed `readDocumentPieces` from a `::read` loop that retries on EINTR. A missing file must still surface as kNotFound through `errnoErrorOrNotFound`, so a fresh store starts empty. A read error is returned as it stands. Only parse failures get the "读取会话失败: " prefix, as before, which means I track whether the failure came from `read`. After migration I publish by extracting each node from `loaded`, so the records leave the map as they enter `chats` and both never hold the whole store. Encoding goes into one reusable scratch string. The stored form is copied out at its own size, so no conversation keeps an oversized capacity. `create`, `queueAppend`, `rename` and the other writers call a single-argument `publish` that makes its own scratch.

The indenting step is the risky edge. It must leave brackets, commas, colons, quotes and backslashes inside strings alone. It must also produce exactly what the shared writer's indented form gives, since readers may compare bytes. On the read side, multi-byte UTF-8 characters and escapes can fall across piece boundaries, and the piece parser must handle that. Both of these live outside this file and still need a look.

The test should build conversations longer than a piece, full of awkward text: JSON punctuation, escaped quotes, a trailing backslash, CJK, astral and U+2028 characters, with sizes chosen so multi-byte characters land on piece edges. It should write the store with `encodeIndented`, open it, and compare every `get` against the source. It should then rename one conversation to its own title and require the saved file to equal the original text exactly. Since opening is now a plain read loop, a named pipe can also stand in as the store in a startup test, holding the runtime inside its reading until the test writes the text.